The isochore window tests never check two things. The first is that a second "calculate" replaces the rows of the first rather than adding to them. The second is that a refused export clears the earlier "written:" message instead of leaving it in place. Without these checks, either kind of stale output could return unnoticed and mislead users.

tabulatesFromTheMinimumInStepsUpToTheMaximum currently clicks "calculate" once and then compares the row count with the expected temperatures. That cannot tell a table that gets replaced from one that gets appended to. Clicking "calculate" a second time before the comparison makes any duplication change the row count. exportWritesTheFileNamedAfterTheVolume checks the "written: " message after a good export, but it never checks that a later refused export clears that message. I will type "0" into "interval", click "Export", and expect ExportResult to be an empty QString.

Only the tests are adjusted, so if the window keeps old rows or the old message, the window code needs a look. I place the new export step before the existing check that the list still has zero rows, so that check also covers the refused export. This matches the stale-state checks planned for the volume and temperature window tests.